The waypoint test files each carry their own copies of small helpers. This file reads written files back with its own ReadFileBytes, while other tests build graphs by hand. These helpers should live in one shared place under consistent names, so the waypoint tests read alike and a fix to a helper reaches every test that uses it.

The save tests in this file load a two-set file, save it to "again.wps" or "half.wps", and compare what is on disk against the original bytes. The reading uses ReadFileBytes. The links test next door builds its line with MakeLine. I am gathering these into a shared test-helper set. The file reader there is called ReadBytes, so both call sites here switch to that name. I keep the name rather than adding an alias, so there are not two names for one helper.

The behaviour has to stay the same. ReadBytes must return the whole file as the same byte container that f.file.bytes uses, or EXPECT_EQ will not compile or will compare differently. I still need to check the shared definition, and whether this file's local ReadFileBytes is gone or is now unused. The tests themselves pin the result: a byte-for-byte round trip for both automatic settings, the 0.5f rescale of a file loaded at 2.0f, and the reload keeping four waypoints.